When a radio station starts playing, the window never shows what is on air. The stream's tags are not read, and the title does not update when the station announces a new song. Listeners should see the current title as soon as playback begins and whenever it changes.

In PlayStation, for kRadioKind, the code shows the "connecting" status and stops there. A comment marks the spot where the tag reader and the title syncs should go. The watchdog's recovery path has the same placeholder. Now that the now-playing module exists, I can call ReadTags(CurrentChannel) right away. I also register MetaSyncProc on CurrentChannel for kSyncMeta, kSyncOggChange and kSyncHlsSegment, so each of those stream kinds refreshes the title. I pass kind through the sync's user pointer by way of intptr_t, so the callback knows what is playing.

The callback runs on an engine thread, so it should post messages and not touch the window. The window binding supplies those posters through SetNowPlayingMessages and clears them on unbind. The window interface also gains the lamp, volume and mute accessors that the module needs. An end-to-end test should record setInfoText on label 3 as a Title event and check that a title appears once playback starts.